The installer now copies each entry and checks its CRC on the program's single thread. The earlier CRC worker thread is gone. Nothing stops a thread from coming back quietly, though: a later change could start one again and every existing test would still pass. The file-header tests already check which DLLs the installer imports. I want them to go further and fail if the installer, either the shipped build or the one from this tree, imports any function that can start a thread. That keeps the single-threaded design from drifting.

The header tests already walk the import directory. `ImportedDlls` reads the file and finds the PE header through the offset at 0x3C. It picks the 32- or 64-bit optional header by its `Magic` to locate the import data directory, then visits each `IMAGE_IMPORT_DESCRIPTOR` and collects the lower-cased DLL names. That is enough for `ExpectOnlySystemDlls`. It says nothing about which functions come from those DLLs, and that is where a thread would show: `CreateThread` comes from kernel32, which is on the allowed list anyway, and `_beginthread`/`_beginthreadex` come from msvcrt, which is also allowed. A DLL check cannot catch a thread coming back, so I need the function names.

Rather than write a second walker, I'll extend the existing one to fill two sets, DLLs and functions, and give it a name that fits. `ExpectOnlySystemDlls` keeps asserting only on the DLL set and ignores the other. The 32/64 split now matters in two places. It already decides where the data directories sit, and now it also decides the thunk width. So I'll compute a single `wide` flag, true whenever `Magic` is not the 32-bit magic, and derive from it both the directory pointer and a thunk size of 8 or 4 bytes.

For each descriptor I walk the import lookup table. I'll prefer `OriginalFirstThunk`. Some linkers leave it zero, so I'll fall back to `FirstThunk`, which holds the same entries in the file before binding. Each entry is read at the right width, and a zero entry ends the list. When the top bit of the entry is set, the import is by ordinal and has no name, so I skip it rather than fail. Otherwise the value is an RVA to a hint/name pair. I map it through `FileOffsetOf`, step over the two-byte hint, and take the name with `strnlen`, bounded by the end of the file. An RVA that maps nowhere, or leaves no room past the hint, makes the walk return false. That way a malformed table fails the assertion instead of passing silently with a short list. For a 64-bit image the RVA sits in the low 32 bits, so casting the value to `DWORD` after the ordinal check is correct.

The new test runs over both the shipped installer and the one built from this tree. It asserts that none of `CreateThread`, `CreateRemoteThread`, `CreateRemoteThreadEx`, `_beginthread` or `_beginthreadex` appears among the imported functions. A test that only checks for absence passes vacuously if the name reading is broken and collects nothing. To rule that out, I also require `CreateFileA` to be present, since the installer has to open files. If that expectation fails, its message says the function names were not read, which points the failure at the walker rather than at the installer.

Some limits remain. A thread could still be started through a function looked up at run time with `GetProcAddress`, or reached by ordinal, and neither shows as a named import. I accept that: the test guards against the ordinary way a thread creeps back, which is calling the API directly. The list of thread functions may need growing if other entry points are ever relevant, but these five cover kernel32 and the C run-time.

I also need to update the file's header comment so it lists "no threads" alongside the other properties the file checks, and update the walker's comment to describe both outputs. The streaming tests elsewhere already drop the CRC worker and run each entry on every CRC path on one thread. This test is the binary-level counterpart to that.